Collision checking against the arm's convex hull pieces does more work than it needs to, and this matters because the check sits in the planner's inner loop. Bodies with hulls need their hulls posed just to be boxed. They also carry a sphere pre-test against the obstacles with per-state memory of recent hits. The pair test repeats a bounding-capsule test its caller has already done. The joint-table sector is looked up afresh for every piece pair of the same body pair. I want the self, obstacle and distance checks to give exactly the same answers, only faster and with less per-state bookkeeping.

Today `obstacle_hit` treats a body whose pieces have hulls specially. `set_group_box` boxes round pieces from their segment and radius, but it boxes the other pieces through the posed piece's own box. That pose is costly, so for a `Group` with `hulls` set the code first tests the body's bounding sphere against the obstacle trees. It skips the body when nothing meets. To keep that pre-pass from being wasted on bodies that sit among obstacles, it remembers in `State::sphere_met` whether the sphere met something lately. It clears that flag only when the body's own box meets nothing, using `CollideContext::met` set in `collide_callback`. That is a second tree pass plus hysteresis state, all to avoid posing hulls.

The simpler cure is to stop needing the pose for the box at all. A hull piece has a bounding capsule: its segment `a`–`b` and `bound.radius`. Boxing it like a round piece, with `bound.radius` in place of `radius`, needs no pose. The box comes out a few centimetres looser than the hull's own box. That looseness is harmless, because any piece whose box overlaps an obstacle goes on to the pair test. That test begins with the same capsule, so the extra candidates are rejected cheaply and the verdict never changes. With the box cheap, the sphere pre-pass no longer pays for itself. I'm dropping it together with `Group::hulls`, the loop that set it in `add_arm_bodies`, `sphere_met`, and `ctx.met`. `obstacle_hit` then becomes the plain path: `near_obstacles`, place, box, collide.

In `pair_within` the capsules of the two pieces are tested just before `convex_pair_within` is called. Inside, `convex_pair_within` tests them again: the hull capsule against a box, or capsule against capsule. I'll pass the new `capsules_tested` argument as true from this one caller. The parameter defaults to false, so other callers keep the full test. The meaning I rely on is that the caller found the capsules within the margin already. That holds here only because `pair_within` returns early when they are not. I should confirm that ordering before I lean on it.

The sector bound is the last piece. `JointTable::sector_bound` maps the joint value to a node and the swept angle to a sector, and loads the node's rows, on every call. Both `self_hit` and `distance` call it once per piece pair with the same value and swept angle. With `sector_at` returning a `Sector` that the caller can query per pair, I do that lookup once per body pair. In `self_hit` I find it lazily, in a `std::optional`, at the first piece pair that gets past the reach test. The reason is that `sector_at` with `fill` allocates the node's rows, and I don't want that for body pairs whose pieces never get that far. In `distance` the lookup uses `fill` false and never allocates, so I take it eagerly. When there are no bounds or no sectors, a default `Sector` stands in. Its `bound` returns minus infinity, so the `>= best` test never skips, which matches the old short-circuit. `sector_bound` itself stays as a thin wrapper over `sector_at(...).bound(...)`, so other callers see the same numbers.

Edge cases to keep in mind are a hull piece whose `a` equals `b`, which just gives a cube around the point, and a node without rows yet. In the `distance` case the `Sector` holds a null row and reports no bound. That is exactly what the old `fill` false path did. Concurrent filling keeps the old compare-exchange behaviour, with the row pointer now taken once.

Tests should compare self, obstacle and distance results before and after on many random configurations. They should include obstacles just outside a hull's own box but inside its capsule box, where the answer must stay "no hit". Another case is a body that was near an obstacle and then moves away, which the old hysteresis state touched. Sector-table skips need checking on body pairs where the first near piece pair arrives late. Distance must also agree for joint tables both with and without filled sectors.